Players who use a screen reader get no spoken feedback while a game goes on. When a move is played, nothing tells them which move it was or who played it. Message boxes also give only their short text, with no longer explanation available to assistive technology. Every move, whether from the computer or the opponent, should be announced as it happens, and messages should be able to carry a fuller description. This would let blind or low-vision players follow a game.

Today `PartieChangee` only refreshes the commands, the analysis and, if it is open, the history window. Nothing is voiced when the history grows. `Message` builds a `QMessageBox` with a title and a text, keeps its title, and blocks the game window around `exec`. It cannot hand a longer description to accessibility tools.

I'll give `Form1` an announcer object, created in `creerControles` as a child of `fond`. `PartieChangee` will pass it `partie_.historique()` together with a callback that, for a given side, returns the player's name from `nomJoueur` and a flag for whether that side is the single human player. That flag is `Personne(cote) && !DeuxPersonnes()`, so in a two-human game no side is described as "you". A callback is better than a snapshot of names because the players may have just changed. The call has to come after `mettreAJourCommandes`, which probably refreshes the names. The announcer has to compare the history with what it last saw, so that a rebuild or an undo does not re-announce old moves. Its own file and the build list need to be written. For messages, I'll add `MessageExplique` with an explanation argument that is set as the box's accessible description only when it is non-empty. `Message` will delegate to it with an empty string, so existing callers behave as before.

Tests should check that one new move produces exactly one announcement naming the correct player, that shrinking or reloading the history does not replay moves, and that the "you" flag is false whenever both players are people.